Drive addresses are passed around as bare 32-bit integers, and the single-address reader signals "not an address" with a reserved value, 255.255.255.255. That makes a failed read look like a real address, lets addresses mix silently with any other integer, and forces tests and callers to write addresses as opaque hex literals. I want addresses to be their own kind of value: readable from text with an explicit "no address" result, comparable, and written in tests as four dotted parts. The address-list reading, its rules and its limits should behave exactly as they do now.

Today `parseInetAddress` takes a C string and returns a `std::uint32_t`, with `ADDRESS_NONE` standing for a refusal. `parseAddressList` returns an optional vector of those integers. The list tests spell out expectations as hex constants such as `0x0A000005`. The element test asks whether the single reader returned `ADDRESS_NONE` to decide whether a list containing that text should be accepted. The integer type lets a refusal and a real value share one range, and the hex constants make every expectation harder to check by eye.

The code itself suggests a cheaper fix: keep the integer and wrap it in `std::optional<std::uint32_t>`. That would remove the sentinel but would still let addresses pass for counts, serial numbers or host-order and network-order values interchangeably. So I am moving to a `DriveAddress` value type instead. It is built from four octets, and `DriveAddress::parse` takes a string view and returns an optional. The C-library test builds from a host-order integer through `fromNet`. In the list tests the `Addresses` alias becomes a vector of `DriveAddress`, and the expectations become brace-initialised octets. The element test compares the single read with `single ?` rather than against the sentinel, and the fixed companion address becomes `DriveAddress(10, 9, 9, 9)`.

There are edge cases to keep in mind. When the single read fails, the expected list is `std::nullopt`, so the element placed in the "good" vector never matters. I still need some value to build it, so I use `value_or(DriveAddress())`, which assumes the type is default-constructible. Deduplication has to keep working across spellings: `0xa.0.0.6` and `167772166` must still compare equal to `10.0.0.6`, so equality on the new type has to compare the whole address. The hundred-drive bound still expects the last entry to be 10.0.0.100. The limited broadcast stays unreadable as an address, as the oracle test keeps it. For gtest to compare and report these values, the type probably needs an equality operator and a printer; I still need to check that.

Other code has to move along with this. `parseAddressList`'s element type changes, and so do the settings' `driveAddresses`, `DEFAULT_DRIVE_IP`, `DriveState::address`, the retry-line callback and `addressText`. I should look over the remaining callers of `parseInetAddress`. The tests should pin down three things: that lists read the same addresses in first-seen order; that any unreadable element refuses the whole list, in whichever position it appears; and that the drive count limit still holds when repeats are included.